When a run stops because a server refused a statement (read-only server, missing privilege, or hosts in a replicated set answering differently), the error message should name the refusing host, the statement, the server's message and code, and say what to do next. It should not show only the generic failed-host reason.

Right now KnHostFailure::line looks only at database.failedHost() and loginRefused to build its message. The database can now stop a run on a refusal that the policy treats as fatal: execute and query judge the answers and record the result through stoppedBy, which sets the failed host and errorText_. Without a change here, the user would get a generic failure line that does not say why the run stopped or how to recover. So line should first check database.stoppingRefusal(). When its kind is not kNone, the message should name the host, the first line of the statement, what was going on, the server message with its numeric code, and refusal.why(), and then add the caller's "then" text. For differing hosts, why() already lists which hosts took the statement.

I check the refusal before the failedHost path because stoppedBy also sets failedHost_, and the older branch would otherwise claim the failure. execute and query both reset stopping_ to an empty refusal at the start, so a stale refusal from an earlier statement should not leak into this message. A test should check that a privilege refusal (code 1142) produces a line containing the host, the code, and the privilege advice. It should also check that an ordinary failure with no refusal still takes the old path.